Several assertions in the run controller tests are written as a single very long line that compares a tuple of actual values with a tuple of expected values. These lines run past the width the rest of the test suite keeps to, so they are awkward to read side by side and in review, and they stand out against the surrounding code. I want these assertions laid out within the usual line width, with no change to what any test checks or how it behaves.

In the run controller tests, a few EXPECT_EQ calls compare a std::tuple of actual fields against a std::tuple of expected values on one line. The driver probe check in StartHandsTheDriverItsThirteenArguments (calls, port, path), the sample time/count/type check, the simulation/baud/port check, and the receivedCount/measuring/dataState check in CountReachedInSeveralBatches are all long enough to overrun the width the suite otherwise keeps to. Shorter ones, like the velocity/flow/duct unit check, already fit.

The lightest fix is to break each long call after the first argument and align the expected tuple under the actual tuple. That keeps the actual-versus-expected pairing obvious, which matters because these tuples rely on position: the first expected element goes with the first field. I could split each tuple check into separate EXPECT_EQ calls instead, but that changes the failure output and the test structure for a purely cosmetic goal, so I won't. Where a tuple's own argument list is very long, a local reference can shorten it, but none of the checks in this file need that. The lines that already fit stay as they are.

Nothing here changes behaviour. The expected values, including the qint16(0) and the float literal 0.5f that keep the tuple element types matching, remain exactly as they are. The same wrapping probably applies to other test files with similar tuple assertions, and those need a look for consistency. No new test is needed. The existing tests should simply compile and pass unchanged.